When Velmora cannot receive captures over the message bus, its notice gives only the reason, for example that the bus folder is open to others with mode 0775. It does not tell the user what to do about it. It also does not mention that in the same situation no key code can reach the tester Tandrel. The notice should go on to give advice in the window's language. If another Velmora holds the name, the advice is to close it and restart. Otherwise the advice is to make the named bus folder the user's own with mode 0700 and restart. The tester's own notice should give matching advice.

Today CannotReceiveCapturesNotice takes the UiTexts and a BusReason and returns two parts joined together. The first is the sCanNotReceiveCaptures text. The second, when the kind is not kNone, is the refusal's own text with the path and number filled in by SayBusReason. So the user reads a single line that states the fault and ends there. It gives no fix, and it gives no hint that the same fault also breaks the path that sends key codes to Tandrel. The tester's CannotReceiveCodesNotice has the same gap.

Not every refusal calls for the same next step. With kAnotherInstance the folder is fine, and the fix is to close the other Velmora. Every other refusal comes down to the bus folder, so the advice should name that folder. This holds even when the reason names a socket inside it (kSocketOfAnotherUser) or names no path at all. The reason's path is therefore the wrong thing to quote, and the notice needs the bus folder passed in as its own argument. CannotReceiveCapturesNotice gains a busFolder parameter, and every caller must be updated to pass it.

The "no code reaches Tandrel" sentence belongs only where a tester would be refused as well. That is a refusal of the folder itself or a path that is too long. It is never a refusal of our name alone, which covers another instance, a foreign socket, a bad title, or a socket we could not make. I plan to key this off a predicate, BusRefusalShutsTheBus, instead of listing the cases here. That way the knowledge of which refusals shut the whole bus stays in one place, and I need to check that it classifies the kinds exactly as described. The path-too-long case only holds because the tester's socket sits beside ours with a path of the same length. A static_assert on kAnalyzerTitle and kTesterTitle having equal size makes that assumption fail at compile time if it ever stops being true.

On language: the reasons come from UiTexts, which language.ini can override. The advice instead follows texts.sBanner, with fixed Simplified Chinese, Traditional Chinese and English strings chosen by a switch. Simplified Chinese is the fallback, matching FolderInUseHeading. I considered adding new UiText entries, but that would mean adding keys to every shipped language file for sentences that should not vary. I expose the advice as BusNoticeAdvice(language, reason, busFolder) so it can be tested for each case directly. The folder is substituted through SayBusReason with a kNone reason carrying just the folder as %1. The tester gets a Chinese-only BusNoticeAdvice that says "close the other Tandrel" or "put the folder right". It has no line about the tester, because the tester is the receiver. The kept-files notices gain similar restart advice in the same style.

The existing notice test changes its expected string to include the advice lines. It also sets sBanner to English once the UiTexts are overridden, so the advice switches language alongside the reason. A new table test covers each language. It pins that kFolderMode, kNoFolder and kPathTooLong include the Tandrel sentence and that the name-only kinds do not. It checks that kAnotherInstance gives the close-it advice, and that the folder is named even when the reason's path is folder + "/Velmora".

The main-road test also needs a second listener, standing in for the tester, so the windowed notice can be exercised where a tester also could not take its name in that bus folder.